The fuzz target still exercises the old single-key parser. Callers can now give several public keys, one per line, so that a publisher can change keys, and the fuzzer should follow that. Whatever key text it accepts must yield at least one key, no more than the allowed maximum, and every key must be usable. A signature's trusted comment can now also be read as a statement naming a file, a version and a size, and nothing fuzzes that reading. It should be checked against an independent reading of the format, because download decisions now depend on it.

Today the harness feeds the input bytes, cut at the first NUL, to parse_public_key and asserts that an accepted key's point passes ed25519_key_usable. That parser is being replaced by parse_public_keys, which fills a vector. It skips blank lines and "untrusted comment:" lines, refuses a stray CR, and refuses everything if any key line is bad or if there would be more than kMaxPublicKeys. So the harness must call the new function. On success it should assert that the vector is non-empty, holds at most kMaxPublicKeys keys, and that each key is usable. That pins down the limit and the rule that every key taken is usable.

The larger gap is read_statement, which judge_statement uses to match a signature's trusted comment against the address's file name and the running version. A bug there changes what gets accepted, so I want a differential oracle and not only a crash check. For input, I use the parsed signature's trusted comment when the signature parsed, and the raw text otherwise. That way both realistic comments and arbitrary strings reach it.

The oracle is my reading of the format. It splits on spaces and tabs and treats each word containing a colon as a field: the name is the text before the first colon and the value is the rest. It requires file, version and size each exactly once and non-empty. The version may be at most 31 bytes. The size must be all digits, at most 16 of them, and no more than 2^53. The 16-digit cap comes before std::stoull, so the conversion cannot overflow. Words without a colon are ignored, and empty words from repeated blanks have no colon, so they are ignored too. Leading zeros in the size are allowed.

I still need to confirm that read_statement agrees on each of these points. If a fuzz run finds a mismatch, either the oracle or the reader is wrong, and I want that surfaced. When both accept, the harness also asserts that the file, the version and the numeric size match field by field.